Several Windows source files each carry their own identical copy of the UTF-8 to UTF-16 conversion helper `Wide`. Some also carry the same `FileHandle` alias and `LastErrorText` wrapper. These copies can drift apart and make every fix a multi-file edit. I want one shared definition that all these files use, with no change in behaviour.

In this file, `Wide` converts a UTF-8 `std::string` to a `std::wstring` with two `MultiByteToWideChar(CP_UTF8, ...)` calls. The first call sizes the buffer and the second fills it. The same body appears verbatim in at least three other files. Two of those also define `FileHandle` as a `unique_ptr` with `CloseHandle` as the deleter, plus `LastErrorText` wrapping `OsErrorDescription(GetLastError())`. Moving these into one shared header is cleaner than keeping per-file anonymous-namespace copies. The local `Utf8` helpers differ in signature between files, one taking a length and one null-terminated, so I am leaving them local for now.

This file drops its local `Wide` and includes the shared header instead of `os_error_message.h`. The other files do the same. Two of them now presumably get `FileHandle` and `LastErrorText` from that header, so it probably has to include `os_error_message.h` itself. I still need to check for name clashes between the shared declarations and anything else left in anonymous namespaces. A test should pin `Wide` on an empty string and on non-ASCII text, so the conversion is shown to be unchanged.